Every nested block in a compiled script (an if branch, a loop body, a function body) currently runs through its own chain of native calls, so each level of nesting costs several C++ stack frames. Scripts with deeply nested control flow, or recursion through such blocks, run out of native stack well before they should. A program run by a host, rather than from a script text, probably never has its stack limit measured either, so running out of stack there is not caught cleanly. Nesting should cost little native stack, and stack exhaustion should be detected however a program is started.

Today `executeBytecodeChunkInternal` checks the chunk index and range, then goes either to `runChunkInScope` (which opens a `LocalScopeGuard`) or straight to `runChunkInstructions`. That loop runs plain statements itself and hands each control instruction to `executeInstruction`, which switches to `executeBytecodeIf`, `executeBytecodeWhile`, `executeBytecodeRepeat`, `executeBytecodeNumericFor` or `executeBytecodeGenericFor`. Each of those calls back into the chunk runner for its body. The forced inlining of `executeBytecodeChunkInternal`, and keeping `runChunkInScope` out of line, are attempts to trim this cost, but every nesting level still costs a frame for the control handler, the chunk loop and sometimes the scope guard.

The real fix is to stop recursing on nesting at all. I will lay a chunk out ahead of time as a flat step list. That list holds its own instructions and those of every block nested in it, with jumps between them and explicit steps that open and close scopes. One loop then runs it. I'm not trimming more frames off the current recursion, because that only makes the cost per level smaller and never removes it. With a step list, if/while/repeat/for become jumps, and only calls into functions still enter a new run. The single entry point becomes `runChunk`. The per-kind executors, `executeInstruction`, `runsOneStatement`, `executeStatementInstruction` and `stopsLoop` all go, and the header loses the inline body.

For loops need state that used to live in the handler's frame: the counter, limit and step, the counter variable, the scope of the loop's names, and for a generic for the items it counts through by index. I'll keep these in a `loopStates` vector on the engine, with `loopStatesUsed` marking how many slots are in use. A nested run, such as a function called from inside a loop, takes the slots above the used ones. A slot can be reused, so its item vector has to be released rather than just cleared, so a finished loop doesn't keep values alive. A `StepRun` class drives the loop and needs friend access. Coroutine turns used to be taken once per instruction, so the step loop needs a way to take several at once, which is `takeCoroutineTurns`.

The edge cases mostly come from what the old code checked when it ran. A body chunk index the program doesn't hold used to throw when that block was entered. In the layout it becomes a failing step in the same place, so an error only shows up if that path actually runs. A chunk that is already laid out further up runs on its own instead of being inlined again. `break` has to target its innermost loop. `break` and `return` must close every scope and loop slot they jump past. The native call path currently pushes a local scope itself and runs the body with scopes disallowed. It should instead run the body with scopes allowed, and the check for a bad index moves into the run.

The stack limit also needs a fix. `stackBase` and `stackBudget` are probably set only on the script-text path, so `runBytecodeProgram` called from a host would run with no limit. I'll add `markStackBase`, which does nothing unless `callDepth` is zero. It measures the budget once, lazily, after main has raised the limit, and records the current frame as the base.

Tests should cover:
- deep nesting of ifs and loops, and recursion through nested blocks, going far deeper than before;
- `break` and `return` out of nested loops, with locals correctly dead afterwards;
- numeric and generic for loops around function calls that contain loops of their own, to check slot sharing;
- coroutines still interleaving;
- a function whose body chunk is invalid still erroring;
- a host-run program with runaway recursion reporting stack exhaustion instead of crashing.